When a fixed benefit assigned to a member is edited, the initial amount can be set to any positive figure. Nothing checks it against what the member can actually afford. The dialog should compute the member's available amount for the typed dates. If the amount is higher, it should warn and ask before continuing, because otherwise over-commitments slip through unnoticed.

Today TPrestacionesSocio::Editar just stores the dates, suspension and initial amount. The assignment dialog only rejects amounts that are not above zero. The member already knows how to compute an available amount through CalcularDisponibleSimple, which takes a number of months. So what I need on the benefits side is a way to pick those months for a row. First I use the row's offered plan's instalments when they are non-zero. Otherwise I count the calendar months from start to end, inclusive, so January 10 to March 5 gives 3 and November to the next February gives 4. If a date is missing, I fall back to the largest cuotas across all plans. I clamp the result to at least 1 before calling. I load the member through TServicioSocios, use the server date's period, and pass the member's approved amount. If the member can't be loaded, the result is a zero Currency.

The dialog shouldn't reach into the data layer itself, so it gets a std::function that the form sets when editing a row. The dialog treats calculation errors as failures. A test should pin each month branch and the whole approved amount (2000.00) for a member with no commitments.